The joint dialogs that catalogue entries open in the action editor (direction, local frame, particular, gear) are plugged into one process-wide table that every frmAM shares. Two editors cannot have different dialogs, and tests must remember to clear the table in TearDown or a lambda capturing a dead local leaks into the next test. Each editor should get its dialogs the way it gets its other options, at construction. Then an editor without a dialog function shows that entry disabled, and tests need no cleanup.

Today frmAM::Dialogue(genre) returns a reference into a function-local static array of five std::function hooks. Branche_Geometrie and Branche_Denture write into it once at start, and tests assign lambdas to it directly. That is why the Catalogue_AM fixture's TearDown loops over Direction, Repere_Local, Particuliere and Denture to reset them to nullptr. The FenetreAM test that checks "Modifier" also nulls the Direction hook by hand after the click. The state is global and mutable, so one test's captures outlive it unless every writer cleans up.

I will move the array into Options_frmAM as a dialogues member, typed as an array of the same function signature, indexed by a small Indice(Dialogue_Catalogue) helper. frmAM::Dialogue becomes a const, non-static accessor reading options_.dialogues. The branchement functions take the array by reference and fill it, so the program builds one array and passes it to each editor's options. In the denture test fixture that is Branche_Saisie(banc.branchements, d), which still needs checking against how the bench stores it. I could have kept the static and only wrapped it in an RAII guard for tests, but that leaves the sharing in place. Options are already how this editor receives its other hooks.

Because options are copied at construction, a dialog must be set before the editor opens. The test fixture therefore holds a dialogues_ member and copies it into the options in its open helper. In the "Modifier" test the lambda assignment moves ahead of Ouvre. The documentation at the top of the header should describe options instead of a global hook. Tests should pin two things: an entry whose dialog function is empty is disabled, and a dialog plugged through the options is called and its Ecrit_Retour result lands in the editor.